When tlvmnt runs on a terminal smaller than 80 x 25, or one with TERM=dumb or no TERM at all, it still draws its full-screen 80 x 25 display. Lines get cut or lost and the "(purged)" marks become unreadable. On such terminals the run should fall back to plain text lines, so every mark stays readable.

Today the screen is started from whether stdout is a console and nothing else. The POSIX terminal can report whether stdout and stdin are ttys, but it cannot report the window size or whether cursor placement works. The base Terminal interface is gaining two virtual methods for this. WindowSize defaults to false, meaning the size is unknown and the terminal is taken to fit. PlacesCursor defaults to true. I need to implement both here.

For PlacesCursor I read TERM and return false when it is unset, empty, or "dumb". For WindowSize I use ioctl TIOCGWINSZ on STDOUT_FILENO. I return false when the call fails, and also when either dimension is 0: a pty that was never given a size reports 0 x 0, and that means unknown, not tiny. Treating it as unknown keeps such runs on the full screen. That needs <sys/ioctl.h> and <cstdlib>.

The tests should cover a 60 x 20 tmux pane and a TERM=dumb pane. In both, every "(purged)" mark must appear whole, and the output captured by script(1) must contain no escape sequences.